The whole-run fuzz harness spends much of its time looking through the current folder, which holds the fuzzer's growing corpus. Shared databases are searched for first in a host data folder that is left blank, and the settings file is named bare, so both look-ups go to the current folder and walk the corpus by name. The builder is also handed a Windows-style path although it writes through the C library. Scratch folders should be made the same way as in the other fuzz harnesses. Each run should stay inside its own scratch folder.

Today SetUpOnce makes its root with mkdtemp on a fixed /tmp template, builds the program's databases, and passes pdabuild::WriteFiles the Windows form g_program + "DAT\\PDA\\". The builder writes through the C library, which takes POSIX paths only, so that path is probably wrong for it. I'll pass g_posixRoot + "/PROG/DAT/PDA/" instead. The other fuzz harnesses are also moving from mkdtemp to the shared MakeFuzzScratchFolder helper in scratch_folder.h. I'll use it here with "run" and a 64-byte buffer, matching the material and drawing harnesses.

The slowness comes from two look-ups that fall back to the current folder. Shared databases are sought first in the host data folder and then in the program's folder. A blank host folder sends that first look to the current folder, the corpus, which is searched name by name at every look-up. The material harness reuses its database folder as the host folder. Here I'd rather give the run a separate, empty HOST folder under the scratch root. Then the first look finds nothing, and the program's own databases are still reached in the second look, as before. I create it with os::CreateFolder and pass it to GantryStandin_SetDataFolder with its length. The settings file has the same problem with its bare name. I point os::SetSettingsFolder at g_input, which is already used as the temp-path override.

The new HOST folder lives under g_posixRoot, so cleanup should cover it. I still need to check that RemoveTree really removes the whole tree. A useful check is that a run with this setup never opens anything in the current folder, and that the built databases can still be found.